After a sweep frees many expired sessions at once, memory does not fully return to the system. The registry's name look-up tables keep the buckets they grew to hold every session, so a burst of sessions leaves lasting overhead. Process memory should shrink after large sweeps.

Today SweepExpiredSessions asks GSessions->RemoveExpiredSessions for the expired sessions and frees each one. If the count reaches kTrimAfterFreeing, it calls malloc_trim(0) so that the pages the allocator keeps go back to the system. The sessions themselves are released, but the registry's tables are not. FList and FTags are name indexes backed by an std::unordered_map, and erasing entries from such a map never shrinks its bucket array. So the tables stay sized for the peak number of sessions. Worse, that bucket array is still live memory, so malloc_trim cannot release it.

My plan is to give the name index a way to drop its spare buckets with rehash(0), which shrinks the map to what its current size needs. The session list and TKVSessions then pass that call through. TKVSessions::Compact takes FLock, because the registry is shared with threads serving requests. I call it only on the same large-sweep path, before malloc_trim, so that the bucket arrays it frees can be trimmed too. Rehashing on every sweep would mean needless rebuilding and lock time when only a few sessions leave, so the existing threshold stays the gate. I restructure that path as an early return. A test should create many sessions, expire them all, and check that the tables still find the sessions that remain. It should also check that a sweep below the threshold leaves the tables alone.